The highlight step holds its patch twice. Preparing the mask copies the patch's pixels into the kept mask, although the patch bitmap already has those rows. The links and labels used to find the connected highlight regions come from the ordinary heap, so on a photo some tens of megabytes stay as free heap for the rest of the run. I want the kept mask to share the patch's pixels rather than copy them. The labelling scratch should come from picture memory, which gives large blocks back, and every preparation should take fresh scratch. Tests should check both.

Today the KeepTheMaskOfThePreparedPatch test compares kept.Pixels with the Pixels of a mask prepared straight from the colours, so it requires a full copy. The labeller, HighlightComponents, takes the open cells as a std::vector<std::uint8_t>. It resizes std::vector members parent_ and label_ to W*H ints on each Label call. Those vectors live on the heap, and on a photo they are large. Once freed they probably stay with the process rather than going back to the system.

The fix has two sides. For the pixels, the kept mask should hold a reference to the patch's own rows instead of a byte vector, and the patch should report that it shares them. I prefer sharing to trimming the copy, because the removal only reads the pixels, and the page is meant to hold a patch once. For the scratch, I size the links and labels once in a constructor and back them with PictureArray. I also let Label take a callable open(i), so an inverted plane does not have to be built just to ask which cells are open.

In this file I rewrite the kept-mask test. It checks that patch.Bitmap->SharesPixels() is true and gets the rows through kept.PixelRows(). Those rows must be 17 by 11, and each row must match core.Pixels byte for byte at offset y*17*3, which is three bytes a pixel. The highlight plane is still compared whole. I add a test that prepares first, second and first again, with patches of 61x47 and 83x29. Around each PrepareHighlightMask it reads PictureMemoryHandedOut(). There must be at least two new blocks, for links and labels, and at least pixels*2*sizeof(int) new bytes. Repeating the first patch shows that each preparation takes its own scratch rather than reusing an earlier one. After ReleaseHighlightMask, the first bitmap must no longer share its pixels.

The other places need changes too. HighlightMask needs the shared-pixels member and a way to get the rows. The removal paths, both the in-place and the copying ones, must read from shared rows. The page and parallel tests need to check that the plane vectors have zero capacity and that results match across thread counts. This file needs cstdint and the picture-memory header.